Building the file list reads the checksum cache in the background at the same moment the directory listings are being walked. Both sit in memory together, so peak memory for a run is higher than it needs to be. The cache should still load ahead of when it is needed, but without overlapping the listings.

Today BuildFileList starts the FCacheAhead async load of the checksum cache right after the root directory check, before the masks are parsed and Build walks the tree. The loader thread therefore fills its tables while the listings and read_ahead are alive, and the two peaks add up. After the masks are built, read_ahead.clear() releases the listings. The list is then sorted, and that sort is useful work the load can overlap with. So I start the async load just after read_ahead.clear(), with the same ChecksumCacheEnabled() and FRootHandle->valid() guard and the same resolve_path root. Memory freed by the listings can then be reused by the cache, which is also why the heap is moving to a single arena.

One edge case is an empty list. The load still starts before the IsEmpty() return, exactly as it did before that check until now, so FCacheAhead behaves the same whatever the outcome. Whether its consumers handle that still needs a look. A test should confirm the cache still arrives and matches, and that an empty or missing root skips the load.